The save menu decodes a page's slot files only two at a time: the decode entry point takes exactly a pair, and a leftover odd file falls back to a plain one-at-a-time read. The range decoder itself is moving to decode a whole group of streams side by side, and the slot-save layer should follow, accepting any number of files and decoding them a few at a time. Each file's result must still match decoding it alone, including for truncated or empty files. The slot-save test should cover groups of every size, not just pairs.

Today DecodeSlotSavePair takes two SlotSaveDecode records. It extracts each coded part, creates a ZRRangeDecode for each, and calls the two-decoder DecodeSideBySide only when both files are coded. Otherwise it decodes whichever is coded on its own. ReadSlotRecords walks the page two files at a time and finishes an odd leftover with ReadSlotRecord. The range decoder's side-by-side call is becoming array based: an array of decoder pointers, an array of jobs and a count, with a group size given as ZRRangeDecode::kSideBySide. The pair function no longer fits it.

I'll replace the pair function with DecodeSlotSaves(slots, count). It walks the records in chunks of at most kSideBySide. In each chunk it gathers only the records whose coded part parses and whose decoder is created, and hands that compacted set to DecodeSideBySide with its size m. Because the gathered set is compacted, the special case for "both coded or not" goes away: zero, one or several ready jobs all go through the same call. I'm assuming the decoder side copes with a count of zero or one, and I should check that before relying on it. A ready index maps each job back to its slot so results land in the right record. Every slot gets ok = false before anything else, so bad or empty files report failure just as DecodeSlotSave would. std::min needs <algorithm>.

I considered keeping the pair function and looping over it. That would cap the parallelism at two no matter what the decoder can do, and it keeps the odd-file special case. Passing the whole array down lets the slot layer follow whatever group size the decoder picks.

ReadSlotRecords then becomes one straight pass. It allocates a state and a thumbnail buffer per file, fills a vector of SlotSaveDecode, makes one call, and copies the results out through FillRecord. It returns early when count < 1. The leftover ReadSlotRecord branch disappears from this path. The header comment and the ReadPage comment need rewording so they no longer talk about pairs.

The test should no longer take every pair of files. It should use a handful of explicit groups: a single file; a good file next to the cut file, in both orders; three good files; a mix of four that includes the empty file; and a group of seven. The group of seven goes past any small chunk size and repeats one file, so at least two chunks run and a file appears twice. For each member the test checks that ok, the thumbnail size, both decoded states and the thumbnail bytes match a lone DecodeSlotSave. Thumbnail buffers are pre-filled with 0xEE so stray writes show up. The failure message carries the group size and the position within the group.